Everything under the single `core/` folder mixes low-level plumbing (SQL dialect, queries, errors, transactions, Thai sorting) with record-level code (Database, DataModule). Split it into a platform layer and a records layer. Code that opens a server connection then goes to the platform layer for it, not to `Database`. This makes the layering clear and keeps the records code from being the entry point for connections.

This copy-db test file pulls its helpers from `core/`: Database, DatabaseLocation, Errors, SortKeys, SqlDialect, SqlQuery and ThaiSort. Its `PlainServerConnection` opens a server through `Database::connect(url, "plain")`. Now the headers are moving. Database and DataModule go to `records/`, and the generic pieces go to `platform/`. Opening a connection is plumbing, so it belongs in a platform-level `Connection` with `open`. `serverDatabaseIsEmpty` moves along with it. The other option is to keep calling through `Database` and let it forward to platform code. That would keep the records layer as the place connections come from, which is the tangle I want to remove.

So in this file I include `platform/Connection.h`, rewrite the other includes to their new folders, and swap the single connect call. The connection name and the close-and-reset in the destructor stay the same. The test helpers, the bench code, the import, the loaders and `NewDatabase` need the same rewrite. Behaviour should not change. The existing copy-db tests against a plain server connection should pass unchanged, and that confirms `Connection::open` behaves like the old `Database::connect`.